The simulated adapter cannot run iSCSI SendTargets discovery. Hosts need to log in to a discovery portal, query the targets it reports, and log out again. Today the target login and logout commands treat every request as a normal session, so discovery flows cannot be exercised.

Right now cmd_login_target checks that req_len is at least kLoginSize, refuses with FW_STATUS_FAILED and FW_ADDL_INVALID_REQUEST if it is not, and then opens a normal session in the initiator state. cmd_logout_target works the same way, with a 4-byte minimum. Neither has any idea of a discovery session. So a SendTargets login gets recorded as an ordinary target session, or it gets refused. The new discovery model in iscsi_discovery_model.h is meant to own that state. The dispatch table also routes opcodes 6/33 and 6/34 to SendTargets handlers, and it now sends 2/29 to cmd_set_discovery_params.

I would rather not grow the login and logout handlers with discovery branches. Each gets one early hook instead: discovery_login or discovery_logout returns true when it has handled the request, and the normal path runs otherwise. This keeps the discovery logic in one module. The hook runs before the length checks, so it has to validate the request size itself. Tests should check that a discovery login and logout leave the normal session table untouched, and that ordinary logins still behave as they do now.